When `--output` writes formatted copies onto a file system that runs out of room partway, the copy being written stays behind cut short and looks like a real result. That is misleading and can silently replace good code downstream. Each copy should be either whole or absent. The run should still fail, and the error should make clear that nothing of the failed copy was kept.

Today `writeNewFileAt` opens the new file exclusively and calls `writeWhole`. If that write fails, or `futimens` or `close` fails, it sets `*problem` and returns false. The partial file stays in the directory, so on ENOSPC a truncated copy survives next to the good ones. Because the file was created with O_EXCL, it is this run's own and nobody else's, so removing it on failure is correct. I'll use a small `fail` lambda that resets the fd, unlinks the name relative to `parent`, and appends "; nothing of it was kept" to the message. That keeps the three failure paths uniform instead of repeating the cleanup three times. Writing to a temporary name and renaming would also work, but it is more change than needed when the file is already exclusively ours. A failed `close` also counts, since the data may not have reached the disk.

The test mounts a 256 KiB tmpfs via `SmallFileSystem` and skips if it cannot be mounted. It formats twelve 40 KiB sources into it and expects exit code 2 and the new message. It also checks that some copies were written but fewer than twelve, and that each surviving file equals the directly formatted text.